Ground-truth MAT files with several variables can't be pointed at the right one. The label loader guesses: the only variable, else "gt", else "groundtruth", else the largest, so a file holding, say, labels plus a mask or a second split silently loads the wrong array. I want a ground-truth path to name its variable the same way an image path already names its dataset, as "labels.mat::name" or "labels.mat:/name". A variable that isn't there should fail with a message listing the available ones. The size check done before reading should look at that same variable.

Today `load_gt` takes the path string as it is. It checks that the path is a regular file and dispatches on the extension. For MAT files, `load_mat` first tries `sio.loadmat` and falls back to `load_mat73` through h5py when loadmat raises NotImplementedError. Both paths collect the variables whose names do not start with "_", call `require_variables`, and let `choose_mat_key` pick one by its heuristic. The pre-read guard, `check_labels_before_reading`, runs `declared_values` → `declared_mat` / `declared_mat73`, which repeat that choice over `whosmat` shapes or HDF5 candidates. So nothing lets the user override the guess, and a suffix such as "::gt2" makes `require_regular_file` reject the path, since no such file exists.

Image paths already accept a dataset specifier through `split_dataset_specifier`, so I'll reuse it rather than invent a second syntax. I'll add a small `LabelPath` holding the real file and an optional variable name. `split_variable` builds it, and only keeps a key when the file part ends in ".mat" (compared lowercase). Every other format keeps the whole string as the file, exactly as now. A leading "/" on the key is dropped, so ":/gt" and "::/gt" both name "gt". That matches how an HDF5 path would read, and MAT variable names carry no slash. Both `load_gt` and `check_labels_before_reading` split first and then use `target.file` everywhere a path was used. That way the regular-file check, the extension dispatch and the error messages all see the file alone.

The choice itself belongs in `choose_mat_key`, since every caller already funnels through it. When a variable is named, it must be among the candidates. Otherwise a KeyError names it, the file, and `list(candidates)`. Names starting with "_" are already excluded from the candidates, so they count as missing too. I'll also fold the empty-candidates check into `choose_mat_key` and drop `require_variables`. The one rule then serves the loader and the declared-size paths alike.

That fold changes `declared_mat` and `declared_mat73`, which currently return None on an empty file. They will now reach the ValueError from `choose_mat_key`, or the KeyError for a missing name. `declared_values` wraps its dispatch in a try. I still need to look at exactly which exceptions it swallows, so the loader keeps reporting these cases itself rather than the pre-check changing the message.

For version 7.3 files, a named variable is looked up through HDF5 links the caller chose. So before listing candidates I'll run `outside_link` on that name and call `refuse_outside` when it leads into another file. This mirrors what the image side does for named datasets. The unnamed heuristic path already leaves the outside-data check to `declared_mat73` and the reader.

Other callers that want the bare file of a ground-truth argument need the same split. The colour-mapping step in the command needs it, for example. I'll expose a one-line `label_file` helper for them. Tests should pin down several things. "f.mat::b" loads b even when "gt" exists, and `mat_key` in the metadata records it. ":/b" behaves the same. A missing name raises KeyError listing the variables, for both v7 and v7.3 files. A non-.mat path containing "::" is left whole. An empty MAT file still reports "No variables found". The oversize pre-check measures the named variable, not the heuristic one.